Opening a parcel with many lines is slow. Every stored line goes through the full add-a-line path, with all its checks, one at a time. Loading should be much faster. It must still give exactly the same result as adding the lines one by one:

- the same lines, in the same order;
- the same category and total sums, down to the last float bit;
- the same size category recorded for each line, so later deletions subtract from the right place;
- an unmodified parcel afterwards.

A line with a bad code must still end the load at that same line, with the same error.

Today every loaded line goes through appendLine. That path works out the size category with sizeCategoryOf, which calls TPrice::BandIn. It then builds a Contribution through contributionOf. contributionOf checks codesInLists, computes CountedLineAmount and rounds it with RoundToInt64; the contribution is then added, probably through apply, into the four category sums and the totals. Finally appendLine pushes the stone and its category onto lines_ and lineSizeCategories_ and calls raiseLineFlags. All of this happens for every line. codesInLists branches on Detail, and a file mixes small and large stones freely, so that branch is hard to predict. The general rounding, the vector growth and the flag raising are all paid again on each line.

The cost sits in that per-line path, not in the work itself. I want a bulk routine, fileLoadedLines, for a range of lines the reader has already decoded straight into lines_. It does the same arithmetic in the same order. Float sums depend on order, so the routine must not regroup or batch the additions. It keeps totalWeight_, totalPrice_ and totalStones_ in locals and writes them back only at the end. It calls raiseLineFlags once, and only if the range is not empty. Whenever a line is unusual, it returns false, and the caller files the range again through the ordinary one-by-one path. That path raises the RangeError at the same line as before. The category sums may already hold part of the range when it bails out, so the caller has to reset before refiling. I'm pulling the reset out of New() into clearLines, which also calls ClearSums, so both places use the same code. I considered checking every line in a first pass and filing in a second, but that reads the data twice for a case that almost never fails.

To keep the two paths from drifting apart, I'm splitting contributionOf. A new filedAs takes the amount and an already-rounded price, and contributionOf calls it too. sizeCategoryOf likewise hands off to a new sizeCategoryOfBand that takes the band. codesInLists becomes branch-free: Detail indexes a small table of list lengths, and each code is compared as uint16_t, so a negative code becomes far too large and fails. targetsOf picks the Large or Small block's data pointer and adds the index.

The fast path is limited to cases where it cannot differ from the slow one. It requires bounds.Rising, so falling bounds or no usable table fall back. It rejects negative stone counts. It requires the absolute value of both the hundredths of AvgWeight and the amount to be below SmallRoundable, so RoundSmallToInt64 and TPrice::BandAt give what the general rounding would. The stones total is gathered in int64_t and rejected if it passes INT32_MAX. Per-category stone counts are added through uint32_t, so they wrap instead of overflowing. The price still rounds ties to even, and the value is still the amount rounded to float.

The reader side changes as well. It decodes records with a little-endian field helper, writing directly into the TParcelStone in lines_ instead of building a line aside and copying it. It needs to size lines_ and lineSizeCategories_ before calling the bulk routine. The header gets declarations for the new private members.

The tests should save a parcel built by AddLine from many varied lines and load it back. The lines should mix small and large stones, weights below zero and past the last bound, zero stones, and overrides of both signs. The test should check the following:

- each line and all sums are equal across the two parcels, and the loaded parcel is unmodified;
- this holds with rising bounds, falling bounds, bounds too far apart for a table, and no price list;
- after deleting lines from both, the sums still agree, which proves each line's recorded category is right;
- the existing test that a bad code ends the load with RangeError and keeps the earlier line still passes.